The quorvart program takes no arguments today. It only plays the disk in the working folder. Someone who starts it from a desktop, or from anywhere other than the disk's folder, gets no scene. Nothing can be chosen at start either: the launcher dialog always shows, and windowed mode and sound come only from the stored settings. I'd like to name a disk folder on the command line and have help and version output. I'd also like to override windowed and sound for one run, skip the launcher without overwriting the stored settings, and watch the disk's data so it reloads while I'm authoring. Bad arguments should say what is wrong.

Right now `main` takes no parameters and goes straight to building the SDL window, clock, joystick and sound. It then hands the desktop platform to `app::Application`. The disk is simply whatever the working folder is. Starting the program from a desktop file manager, or from a shell somewhere else, leaves it looking for data/ in the wrong place. There is also no way to pass choices into `Application`. Its only constructor takes the `Platform`.

I'll parse argv with an `app::CommandLine` that reports an action (play, help or version), an optional disk folder and the option values. A usage error prints the reason followed by the usage text on stderr and exits 2. Help and version print to stdout and exit 0. I handle all three before any window or sound device is created, so `quorvart --help` has no side effects.

To find the disk I change the process's current directory instead of threading a root path through the engine. The scene loader and the rest probably open "data/..." relative paths, so entering the folder keeps them unchanged. A named folder must be a directory. If it isn't, or `current_path` fails, I print which folder failed and why, and return 2. With no name, I keep the working folder if it holds data/QuorvArt.XQD. Otherwise I read /proc/self/exe and enter the program's own folder, but only when that folder holds the scene. In every other case I leave the working folder as it is, so the old behaviour survives and the scene loader reports the failure itself. The /proc path is Linux-specific; on failure the error_code is simply set and we fall through, which is acceptable for now. I use the error_code overloads of the filesystem calls throughout, so nothing throws from `main`.

The parsed values go into `Application::Options` and are passed to a new two-argument constructor. The one-argument form stays for the headless runner and delegates with empty options. Inside `Application`, windowed and sound override the stored settings. No-launcher starts at once. The settings are written back only when the user actually went through the launcher with no overrides. That way a one-off command-line run never rewrites the user's file. Watch mode sets up a file watcher on data/, with F5 as a manual reload, and an error panel that shows why a load failed. Scene loading now records a reason string in the form "data/QuorvArt.XQD:LINE:COLUMN: error: REASON" and prints it to stderr. The existing bad-scene tests change accordingly: the exit code becomes 1 (`kExitSceneFailed`), and the output must contain the cannot-read message when data/ is missing.

Tests should pin down a few things. Exit 2 with usage text on an unknown option, and exit 2 on a missing folder. Help and version on stdout with exit 0. A named folder being played. Stored settings left untouched after an override run. A disk beside the binary being found when the working folder lacks the scene.